The call to quillet::CompareImages in the benchmark's WalkWithHooks, along with several test and core files, does not match the formatter's current output. Line breaks, include order and one-line case bodies vary from file to file. Bring the code into the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the benchmark's WalkWithHooks calls quillet::CompareImages with its first arguments kept on the call line. The CompareHooks designated initializer is then wrapped across two more lines, aligned under the open parenthesis. The formatter's current layout differs. It breaks straight after the open parenthesis, puts the three data arguments on one continuation line, and then places the CompareHooks braced initializer on its own, broken after CompareHooks{ so the four hooks fit on a single line. The same thing shows up wherever CompareImages is called with hooks: the compare tests, the install-rules differential test and the compare worker. It also shows up in include order and in one-line case labels. The simplest fix is to rerun the formatter over all of these files rather than adjusting each one by hand.

This is whitespace and layout only. The arguments, the hook lambdas, DoNotOptimize and SetBytesProcessed stay as they are. No new test is needed. A clean formatter check plus the existing tests and benchmark still building and passing is enough to confirm nothing else moved.